The first time a long book is opened, converting its chapters to UTF-8 is slow, because every chapter is forced to disk on its own. Opening should be quick. Every chapter file must still be replaced whole, and the conversion must be on disk before the finished marker is written.

Today AtomicFile::commit sets the permissions, then calls fsync on the temporary file, closes it and renames it over the target. setUTF8 calls writeWholeFileAtomic once per chapter, so a book with many chapters pays one fsync per chapter, and each fsync waits for the disk. The rename is what keeps a chapter from ever being half-written. The fsync only makes sure the data is on disk before the rename. For a batch, one flush at the end does the same job, as long as it comes before the marker is written, because the marker is what tells later openings the work is done.

I will move the shared work into a private finish(bool sync), called by commit() and by a new commitWithoutSync(), so that permissions, error handling, unlink and rename stay in one place. I will also add syncFileSystem, which opens the package folder and calls syncfs once, instead of keeping every descriptor open to fsync each one. The catch is that it ignores errors: if open fails it simply returns, and the result of syncfs is not checked. setUTF8 commits chapters without a sync, then calls syncFileSystem on the package folder, then writes the marker with the usual synced write. A test should check that the converted chapters and the marker are correct, and that a failed close still removes the temporary file.